When an export succeeds but the helper could not do everything asked of it, such as an AVI output that cannot carry soft subtitles, the user is never told. Only the success is logged, so the loss goes unnoticed. Each such caveat should appear in the log, tied to the file it concerns, next to the success message.

Today the fake helper used by the export queue tests returns a result of success plus an error text, and that text only has meaning on failure. A successful result has no slot for anything the helper had to give up on, so a caveat never reaches the log. I am giving the result a third part, a list of warnings. The fake helper gets a script verb, warn, that gathers its text as it runs. The warnings come back only when the run reaches the end. A fail or a crash exits before that, so a failed export carries no warnings. I prefer this to reusing the error text on success, because that would blur what a non-empty error means. The result type, the path from helper to queue, and the code that writes the log probably all need to change, and that still needs a look.

In the one-at-a-time queue test, the second script writes its output and then warns that AVI files cannot carry soft subtitles. The test should check that the log holds exactly one message reading "second.script: AVI files cannot carry soft subtitles.". It should also keep the check that both exports log "was successfully exported", so the warning is shown to sit beside the success and not replace it.